The file tests check host errors against bare numbers such as 53, 55, 62, 64, 70, 75 and 76. A reader has to know the BASIC error table by heart to tell which failure each one means. These numbers are also scattered through the shell, save, memory, number-parsing and font tests, so a typo or a change to the table is easy to miss. The tests should state each expected error by its meaning, such as file not found, bad file mode or path not found, so that they read as a specification. What each test checks should stay exactly the same.

The file tests currently compare what host_error_of returns against unsigned literals. The meanings are these: 62 when line_input runs past the end, 53 for a missing file or a folder given as a file, 76 for a missing folder on the path, and 52 for working on a file that was never opened. 54 is a read on an output file or a print on an input file, 55 is opening a file that is already open, 64 is a name holding a NUL or too long for the file system, 70 is a locked file, and 75 is a commit that cannot rename over a folder. Only the test names and comments give some of this away, for example "FailedCommitRaises75AndLeavesNoTemporary". Everywhere else the number is left bare.

The root problem is that the error codes have no names the tests can use. I want each code spelled once, as a named constant, in a header the tests already include. Every test should then refer to it: kInputPastEnd, kFileNotFound, kPathNotFound, kBadFileNumber, kBadFileMode, kFileAlreadyOpen, kBadFileName, kPermissionDenied and kPathFileAccessError here. kOverflow, kIllegalFunctionCall and kInvalidHandle are needed for the memory, number and font tests. Whether these names already exist in the host code or have to be declared still needs a look. If the host raises errors through its own literals, it should probably switch to the same constants too, so that test and code share one source of truth.

I could instead add a small helper in the test fixture that maps names to numbers. But that would duplicate the table in test code, and the two copies could drift from what the host actually raises. Plain named constants that sit next to the code raising the errors avoid that.

The constants must have a type that compares cleanly with host_error_of's uint32_t result, and must fit the `uint32_t code` fields in the open table and the font cases. The success checks stay as 0u, since zero means no error rather than a table entry. The test name that says 75 can stay as it is. It describes behaviour, and renaming tests is outside this task.

The same substitution has to happen in the shell-command, save-signal, memory, number and font tests, so the whole suite uses one vocabulary. The start-up test is being reworked at the same time. It now checks that the selected console font is monospace and bold at height 20, and no longer reads font_style and font_handle from the state. That is a separate adjustment riding along.

Since this is a rename of expectations, the tests themselves are what must pin it down. Every assertion should still pass with the same numeric values it checked before, which confirms each constant equals the old literal. I'll check the mapping carefully, especially 54 against 55 and 53 against 76, because swapping two names would silently change what a test claims. The refused-open case must still show the first file staying open, and the NUL-name case must still leave only SECRET.TXT in the folder.